Two scaled-screen tests each carry their own copy of the code that draws a movie frame with the renderer and the code that saves a screenshot when LAB_SCREENSHOT_DIR is set. The copies have drifted: one is tied to the intro movie, and they build file names in different ways. I want one shared version of each, so both tests draw frames and name saved screenshots the same way.

Each test file defines its own renderer-frame helper: it reads the SWF, builds a Timeline with (true, true), ticks it the given number of times, and renders to an RGB32 image. The window test's copy always reads introMovie. The player test's copy takes a path. The two keep() helpers differ more. One formats the scale with QString::number and replaces its dot with an underscore. The other passes the double straight into arg(), then runs the replace over the whole file name, which turns ".png" into "_png", and fixes that with a second replace back to ".png". That works only while the name itself contains no dot. I will move both helpers into the shared screentest header, take the path as a parameter, and use the simpler naming: convert the scale on its own, replace its dot, then fill in the pattern.

keep() calls scale(), which the header defines further down, so I declare scale() before keep(). The header now needs QDir and the movie Renderer, SwfReader and Timeline headers. Any test that includes it probably has to link the movie library; I still need to check that. The call sites become screentest::rendererFrame(introMovie, …) and screentest::keep(…). The tests' existing comparisons against the renderer's frames should keep passing. Saved names should still come out as name-x1_5.png at scale 1.5.